On horizontal lines of Chinese or Japanese print, the characters' boxes stay wherever Tesseract put them whenever the line's ink cells and its recognised characters differ in number. This happens when a sign was read as nothing, when there is a speck, or when a character's parts stand apart. Tesseract's boxes drift along such lines by up to two characters, so the text layer sets characters over the print of others and squeezes and breaks lines into pieces. In those cases the characters should still be laid out over the line's actual ink. Full-width characters should take about twice the room of half-width ones.

Today PlaceOnInkCells asks pagerules::PlacesOnInk for one place per character. When the places do not match the characters in number, it simply returns. For a vertical line PlacesOnInk already falls back to even shares of the inked length. A horizontal line, though, keeps Tesseract's boxes. The comment admits these boxes drift along CJK print by up to a character. In practice it is up to two, and the text layer built on them visibly misplaces and fragments the line. That is the failure I want to remove for lines without spaced words, where this function is called.

The fallback for horizontal lines is to take the ink cells the reading actually spans and set the characters one after another across that span. I find the span by converting the first character's left and last character's right into the picture's coordinates, using the same dx offset that later moves places back onto the page. I then join every cell from pagerules::CellsOf that overlaps that range. Using only the cells the reading covers, rather than the whole line, matters because the area may hold ink the model never read, such as a stray mark at an end.

An even split of the horizontal span would be wrong for mixed lines. A Latin letter or digit takes about half an em, while an ideograph or kana takes a full em. So I weight each character with a share of 2 for full width and 1 for half width, and hand the weights to pagerules::WeightedShares over the span. An ASCII sign read next to a CJK character is later turned into its full-width form in RecogniseLine, so it should weigh as full width here too. To keep the two decisions from diverging, I factor that besideCjk test and the FullWidthSignOf lookup into FullWidthSignAt. Both the weighting and the existing rewrite loop will use it. The loop's bound was chars.size(), and the helper uses breaks.size(). Those are the same length wherever that loop runs, I expect, but the new fallback guards on breaks.size() == chars.size() anyway, since it indexes breaks per character.

That means the function now needs breaks and the script's code page. So its signature grows, and the call in RecogniseLine passes script.codePage and breaks. The definition also has to move below struct Break, which it now uses. Edge cases follow. An empty chars has to return early, because front() and back() would be undefined on it. If no cell overlaps the read range, the span stays empty and the function still leaves Tesseract's boxes alone, as it does now. The fallback only fires when PlacesOnInk returned nothing. I am assuming a mismatch yields an empty vector. If it could return a wrong-sized non-empty one, the final size check still protects the boxes. The span's top and bottom are the union of the cells' extents, and its left is the first overlapping cell's left. That assumes CellsOf returns cells in left-to-right order, which I should confirm.

Vertical lines and the equal-count case behave as before. The characters are still placed on PlacesOnInk's result when it matches.

A test should take a horizontal CJK line whose cells outnumber the characters, for instance because of a speck or a split character. It should check that the boxes tile the covered span in order, with a full-width character about twice as wide as a Latin letter or digit. It should also check that an ASCII comma between ideographs gets full width and is still rewritten to its full-width code. Lines with matching counts, and vertical lines, should keep their current boxes.